The SFTP client's operations, such as realpath, stat, setstat, mkdir, remove, rmdir, rename, open_dir, read_dir, open, read, write and handle close, and the function that starts a client, all return a Result. Today a caller can call any of them and drop the Result without the compiler saying anything. A failed remove, write or close then goes unnoticed, and a transfer or cleanup can look as if it worked when it did not. The compiler should warn whenever one of these results is ignored, across the whole remote and local I/O layer, so that error handling cannot be left out by accident.

In the SFTP client header, every public operation on SftpClient returns a Result. That includes the metadata calls (realpath, stat, setstat), the namespace calls (mkdir, remove, rmdir, rename), the directory calls (open_dir, read_dir), the file calls (open, read, write) and SftpHandle::close. The private helpers handshake, close_handle and open_handle, and the free function start_sftp, do the same. None of them is marked, so a statement that calls one and drops the value compiles cleanly. For the Result<void> calls this is worst, because the error is the only thing they report, and it is easy to forget.

The fix I want is to mark each of these declarations [[nodiscard]] so the compiler warns at every call that drops the value. I could put [[nodiscard]] on the Result class template itself instead. That would be one place and would cover everything. But it would also fire wherever a Result is returned and dropping it is deliberate or harmless. It changes the meaning of the type for the whole project, and I can't be sure every use tolerates that without looking at all of them. Marking the functions keeps the decision at the interface, where the comment already explains what the call does. The same approach fits the neighbouring headers: the remote operations wrapper, key decoding, LocalFile, SshConnection and the connect functions.

I leave alone the functions that return nothing or return values that matter less. query_limits returns void, and next_id returns a plain counter. The SftpClient session close is documented as safe to call more than once, and nothing about it changes here. is_open and id on SftpHandle are trivial accessors, so I skip those too. The attribute goes before the return type, and in the LocalFile header, before static on LocalFile's factories. Some lines then get too long, so I rewrap them the way the formatter would. The mkdir comment ends up on a continuation line, which is a little awkward but keeps its meaning.

The real work is at the call sites. Once the attribute is in place, every place that ignores one of these results will warn, and with warnings treated as errors the build will fail. I probably need to sweep the transfer engine and the tests. Some calls will be in cleanup paths where an error is genuinely unimportant. A likely case is closing a handle after an earlier failure, where the first error is the one to report. Those calls need an explicit void cast, ideally with a short reason, rather than a silent drop. SftpHandle's destructor probably closes the handle itself. It may call close_handle internally, so that is one place to check for an intentional discard. Calls whose results are currently dropped by mistake should be fixed to pass the error up.

There are edge cases. read_dir returns an optional inside a Result, and read returns a count of zero at end of file. The attribute only guards the outer Result, so callers still have to look at what's inside. start_sftp's default timeout argument is unchanged. None of the declarations change signature, so the ABI and the runtime behaviour stay the same.

A test can't easily prove that a warning fires. The main check is that the project still builds cleanly with its warning settings, which proves every caller now either handles the result or discards it on purpose. If the build has a compile-failure test harness, one small case that discards an SftpClient::remove result and expects a diagnostic would pin the attribute down.